When the web build's loader refuses a data file, the user sees only the final error message. Anything the loader had already printed to its console before giving up, such as warnings or progress notes, is silently lost, whereas the native loader shows all of it. The web build should report a refused file in the same words as the native loader: the console output so far, followed by the fatal message.

Right now tundra_load opens an open_memstream locally, hands it to engine::Console as both streams, runs datafile::load_chunks, then closes the stream and copies the text into page.messages. When the loader calls engine::fail partway through, control leaves tundra_load before that copy happens. Since said, said_size and console_stream are locals, whatever handles the failure has no way to reach the text written so far. The test pins this down. It runs the native datafile::load_data_file on a junk file, builds the expected output as the captured stderr plus the FatalError message, and requires the module's combined output to match exactly, with exit status 1. The old check only looked for a fragment of the message.

I'll move the three variables to file scope and add web::console_so_far(), declared in web_console.h, so the failure path can prefix the message with it. It must call fflush first, because open_memstream only updates the buffer pointer and size on flush or close. It returns an empty string when no load is in progress, so console_stream has to go back to nullptr after the normal fclose. The code that prints a fatal error in the web build still needs to call this function.